Drawing a picture from a file currently goes through the canvas twice by file path: once to learn the image's pixel size, and again to draw it. On a real backend this probably means finding and decoding the same file twice for every picture drawn. The file should be read once, and the result of that read should be what gets measured and drawn. Turned pictures should also leave the canvas's transform exactly as they found it, through the canvas's own save and restore, rather than by reading the matrix back and writing it again.

Both TGraph::GLImage and GLImage2 share the pre-draw checks in OpenImage. That helper rejects unsupported extensions and resolves the path against the current drawing's file name. It returns kDot for tiny targets and kInvisible when every corner lies beyond one view edge. Only then does it ask the canvas for the size with BitmapSize(path, bw, bh). It hands the path back to the caller, which later passes the same path to DrawBitmap. The canvas therefore has two unrelated calls keyed by a string, and nothing ties the size it reported to the pixels it draws. A backend probably loads the file in both calls, or needs a path-keyed cache of its own.

I want OpenImage to call the canvas's OpenImage(path) once and receive a CanvasImage handle. It should check img.Valid(), take bw and bh from img.width and img.height, and give the handle back in place of the path. Both callers then keep a CanvasImage instead of a string and draw with DrawImage(img, src, dst, 1). Since the path is no longer needed outside the helper, it becomes a local const. I keep the order of the checks as it is, so that dot-sized and off-view images still return before any file is opened. The old code also rejected a non-positive bw or bh. I still need to confirm that Valid() covers that case, or the aspect ratio bw / bh in GLImage could divide by zero.

For the turned case in GLImage2, the code now copies Transform() into a local and later calls SetTransform(saved). I would rather bracket the draw with SaveTransform and RestoreTransform. Backends with a native state stack can use it directly, and the restore no longer depends on the read-back matrix round-tripping exactly. The composed turn about (pl, pb) and the MultiplyTransform call stay the same. The unturned path, taken when dan is near 0 or near ±360, still draws without touching the transform.

Other pieces have to move with this. The Canvas interface needs OpenImage, DrawImage, SaveTransform and RestoreTransform in place of BitmapSize and DrawBitmap. RecordingCanvas must implement them: it keeps a stack of saved matrices and a list of opened paths that image ids index into, so a recorded Bitmap call can still report its path. Each real backend needs the same set. The Qt canvas will probably want an image cache it can share or own, which should be checked when wiring it up. The test helper that counts size queries should override OpenImage instead.

The tests should pin down the new call sequence. A turned bitmap now records save, multiply, bitmap and restore, so the small-image case with a bitmap expects five calls rather than four. The rotation test should find SaveTransform first, MultiplyTransform second, the Bitmap third and RestoreTransform fourth. After the call the canvas transform should be the identity again. The existing geometry check then reads the bitmap from index 2, confirming that the lower-left corner stays put and that a step right becomes a step up on screen.

The counting canvas should keep showing that open is attempted at most once per image. It should also show that no open happens at all for images rejected as dots or as invisible. That is the behaviour this whole change is meant to guarantee.